Importing X and Y from a spreadsheet or data file reads each column on its own and then lines the two up by position. When a row has an empty, text or missing cell in one column only, values from different rows get paired, or a missing-value marker is used as input. X and Y should be paired by row, keeping only rows where both cells hold a usable number.

Today ReadXYColumns calls a per-format column reader twice, once for X and once for Y. It takes the shorter count and zips the two arrays. Each whole-column reader drops or keeps empty cells in its own way, so index i in X need not be the same file row as index i in Y. Only the SAV path, ReadOkapVariables, already does row pairing: it checks IsUsableValue on every value, appends to all arrays at once, and stops at kMaxColumnValues. I want that logic available to every format, so I am declaring a small accumulator, TColumnPairs, in this header. AddRow takes a span of values, skips the row if any value is unusable, appends the rest, and returns false once the arrays are full. That needs <span>.

I am also adding PairRowArrays for arrays that hold one element per row. Its `first` offset is 0 for row-indexed data and 1 for a column array that keeps empty cells as missing values. It stops at the shortest array. Each format (ASCII, DIF, MV5, SAV) then gets a pairs reader, and ReadXYColumns uses the ReadColumnPairs registry entry.

Edge cases:
- With no columns, Count is 0.
- A row that arrives once the arrays are full is refused.

Tests should pin down a row with one blank cell being dropped from both columns, the cap at kMaxColumnValues, and hostile input fed through the pairs readers.